The headless test harness can only boot the game through its normal entry point. It has no way to start the stage editor, type text into an open text field, or drop a file onto the window. That leaves the editor's flows untested end to end. Tests need to drive the editor the way a user would.

Today HeadlessGame::Start runs loop_.Start() and keeps the result in running_. The input helpers (clicks, wheel, held keys, CloseWindow) each queue one frame of input on the backend at the current cursor x_/y_. To reach the editor, I mirror Start with a StartEditor that calls StartStageEditor(loop_) from the editor's entry header. It stores the result the same way, so Running() and RunFrames behave identically. I add TypeText and DropFile the same way the other input helpers are built, queuing a single backend frame. Each is one queued frame rather than a per-character key sequence, because the text field consumes Shift-JIS in bulk.

TypeText takes UTF-8 and converts it with kit::ToSjis. It sets confirm_text when confirm is true and cancel_text otherwise, so the field can't be both confirmed and cancelled in that frame. The confirm flag defaults to true. DropFile converts the path and passes it as a one-element dropped_files list. The backend probably needs typed_sjis, confirm_text, cancel_text and dropped_files fields, which still need a look. Tests should pin down that a confirmed text reaches the field and that a cancel discards it. They should also check that a dropped non-ASCII path arrives intact. Comparing a table the editor saves can use the new SourceText in contentbuild to get back UTF-8 with LF line endings.